The parts-list window's report list shows every line in the same text colour. As a result, lines that are not to be placed, and lines whose quantity disagrees with their reference count, cannot be told apart from ordinary lines at a glance. The list should grey the not-fitted lines and show the conflicting lines in a warning colour. All other lines should keep the view's normal colour.

Today the list model's data() answers only the display and text-alignment roles and returns nothing for any other role. The model therefore has no way to carry a per-row appearance. I want to keep the colour out of the cell table. Instead the model will hold a small hash from row to colour and answer Qt::ForegroundRole from it. This keeps the window in charge of choosing which colour means what. An invalid colour means "use the view's own", so setting one removes the row's entry.

Several edge cases need handling. Rows outside the current range are ignored. When redraw is on, a change emits dataChanged for the whole row with the foreground role only. Removing a colour that was never set emits nothing. The colours are tied to row numbers, so deleteAllRows has to clear them, or a refill would inherit stale colours. The window then sets each row's colour right after it appends the rows. A test should check the foreground role per row: grey for not-fitted lines, the warning colour for lines whose quantity disagrees with their references, and invalid for all other lines.